The platform layer can only show a one-way warning. There is no way to ask the user a yes/no question, for example to confirm an overwrite or a discard. We need a blocking question dialog that returns the user's answer. A careless Enter or Escape should choose "No". Like the warning box, it must show file names literally and be replaceable in tests.

Right now `messageBox` either hands off to a stored `MessagePresenter`, when one is set, or builds a warning `QMessageBox` with a single Ok button. It makes the box plain-text and application-modal inline, then calls `exec()`. Nothing in the platform layer can return a user decision. A question needs the same plain-text and modality treatment, so I'm pulling those two calls into a local helper, `prepare`, that both dialogs use. That keeps the "file names are never markup" rule in one place.

For the answer I could use the standard Yes|No buttons and compare the `exec()` result. Instead I'm adding explicit "&Yes"/"&No" buttons with Yes and No roles. I make No both the default and the escape button, and I check `clickedButton() == yes`. That way Escape, closing the window, or anything else that isn't a click on Yes counts as false. That is the safe reading for destructive confirmations.

For testing, `askYesNo` mirrors the message path. It uses a separate function-local static `QuestionPresenter`, set through `setQuestionPresenter`, so tests can script answers without a real dialog. The header needs the declarations for `askYesNo`, `QuestionPresenter` and `setQuestionPresenter`, which probably means a `std::function` returning bool. A test should pin down three things: the presenter receives the text and title unchanged, its return value passes straight through, and the presenter can be reset.